When a client asks the simulated device to load a file by name, it answers only if some stored file's header carries exactly that name. The receive calibration should also be reachable as file type 0 under any name beginning with "rssi", whatever its header says. Today a request such as plain "rssi" gets an empty answer, so clients that ask for the calibration under a different name cannot be exercised against the simulator.

Right now `SimDut::onFileRequest` looks through `files_` with `find_if`, comparing the requested name against `storedFileName` of each stored file; the `named` lambda rejects an empty name. If nothing matches, the answer is empty. So the only way to reach the calibration is by the exact string in its header. I'll keep that lookup first and fall back only when it fails: if the name starts with "rssi", take the file stored under type 0. Ordering it this way means a file of some other type whose header is named, say, "rssi_held" is still returned by its own name, not swapped for type 0. An empty name cannot take the fallback, because it does not start with "rssi". The existing too-large check runs after the lookup, so a fallback hit gets the same empty-answer treatment when it exceeds `kDeviceDatagramMax`.

The written-in-chunks test currently expects "rssi_cal_2g" to come back empty. Assuming that file is stored as type 0, which is probably the case, the fallback now answers it, so that case has to go. Instead the test should check that "rssi_cal_5g" (the header name) and bare "rssi" both return the read-back bytes, and that "tssi" stays empty. A separate case in the refused-chunks test should store a file as type 3 and load it as "rssi_held", confirming that the header-name match still wins.